Photos for moments and students are only available at full size, so every small tile or row decodes the whole picture. That wastes memory and time when a grid shows many of them. Callers need to ask for a photo sized for where it is shown. It should be decoded only as large as needed and reused when a later ask is no larger.

Today Moment::image hands back the cached picture, or downloads "momentData" and decodes it in full. A thumbnail grid therefore holds full-resolution bitmaps for pictures drawn at a fraction of that size. I add a second entry point on Moment that takes an upright pixel size. If the full image is already cached, or the moment is a video, it defers to the existing image path: the video thumbnail already comes from there, and a cached full photo covers any size. Otherwise it reuses the last sized decode in m_sizedImage when both requested dimensions fit within m_sizedFor. Failing that, it fetches the data and calls the new CG::Image::decode with the size, then remembers the result.

The sized cache sits under m_cacheMutex, the same lock as m_image. The download callback may run on another thread, so I copy the pointer out and unlock before calling back. A failed decode calls back with nothing and leaves the remembered sized photo alone. Student gets the same pattern for "studentImage". Tests should pin the decode sizing and orientation, and that a smaller second request is served from the remembered photo.